Users of the event output have no way to see each event, with its name, time and fields, before it is written. So they cannot attach extra fields or suppress an event. They want a filtering and enrichment hook. It should not affect anything that already uses the per-line callback or the time source.

Right now EreignisAusgabe::ausgeben is a template over the field type, taking const Felder&. It calls vorZeile first and then works out the time t from the explicit zeit, from zeit_, or as 0.0. Nothing outside can inspect or change the fields, and nothing can stop the line. I'm adding a public std::function weiche that receives the name, the resolved time and a mutable nlohmann::ordered_json of the fields, and returns false to drop the event. For the callback to edit the fields, they need to exist as one concrete json value. So I'm removing the template and taking ordered_json by value. Callers that passed other field types probably rely on implicit conversion to json, which still needs a look at each call site. The header now includes nlohmann/json.hpp.

Order matters. Time is resolved first so weiche sees the real t. After that, weiche runs before vorZeile, so a suppressed event fires no vorZeile and writes nothing. Tests should pin down four things. A false return produces no output and no vorZeile call. Fields added by the callback appear in the output. The time passed to weiche matches the one written. When weiche is unset, output stays unchanged.